The TIFF writer stores strip offsets as 32-bit values. Today a very large image, one whose encoded size would go past 4 GiB, can be written with wrapped offsets and produce a corrupt file with no warning. Such a file should be refused with the usual "file not stored." error and exit code 1. The degenerate width-0 image should also be covered by a test so its output is well defined.

StoreImageFile encodes rows into LZW strips and writes the strip offsets as 32-bit fields. Nothing probably checks whether the running file position has gone past what 32 bits can hold. A big enough image then wraps the offsets silently, and the TIFF on disk points at the wrong bytes. Where the position is tracked, I want a check that the file stays under 4 GiB. When it would not, the writer should take the existing failure path that prints "<path> : file not stored." and exits with code 1, just as FileNotStored expects for a bad directory. I prefer this to widening the offsets, since that would mean a BigTIFF layout and the readers may not accept it. The check also has to cover the running total itself, so that it cannot wrap before the comparison is made.

A test has to encode roughly 3 GB of incompressible data to reach the limit. I use 400000 rows of 8192 random low bytes written to /dev/null, expect exit code 1, and mark the test DISABLED so it runs only on request. Separately I pin down width 0, which the programs never pass. Its single strip should be just Clear and EOI, the bytes 0x80 0x40 0x40, and RowsPerStrip should read 8192. That guards the size arithmetic against the empty case.